When something goes wrong outside a connection attempt, such as settings that could not be saved, the window shows the whole explanatory sentence as a toast. These messages are too long for a toast at the window's usual widths, so they get cut off or crowd the window. The toast should show a short title instead, with the full explanation one click away.

Right now report_problem gets both a title and a message. It stores only the message in last_error_, emits `failed`, and sends the title and message together as a notification. The window's failed handler reads last_error() and puts that sentence straight into a toast, so the title never reaches the window. I want the manager to keep the title too, in a last_error_title_ member with a matching accessor next to last_error(). The window can then tell the two cases apart. With a title, it shows it as a toast with a Details button that opens an alert dialog holding the full message. Without one, it keeps the plain toast.

Connection failures should stay as they are. Their message is already the status line and reads fine as a toast. So wherever a session event sets last_error_, and when start_session clears it, the title has to be reset as well. Otherwise a stale title would wrap a later connection error. A test should check that a reported problem sets both values and a failed connection leaves the title empty.